The database helpers in this file don't follow the project's naming convention. The file-local helpers that run a statement or collect result rows are named in lower camel case, while the public functions beside them, such as SelectRegisteredDevices, DeleteDeviceLog and TryConnection, use upper camel case. The rest of the codebase is being brought to one style: free functions in upper camel case, member functions in lower camel case, constants with a k prefix. This file should match, with no change to the SQL, its parameters or the results, so that style checks and reviewers see one consistent convention.

In the anonymous namespace there are three small helpers. runOn opens the connection on the current thread, sets the SQL on a given platform::DbQuery, binds each name/value pair from the Params initializer list, and executes it. run builds a local DbQuery and delegates to runOn. rows does the same, then copies every row into a std::vector<QSqlRecord>, reserving rowCount() entries first. Every public function below them, from SelectRegisteredDevices through DeleteDeviceLog, calls either run or rows.

The only problem is naming. The public functions and TryConnection are already in upper camel case, but these three free functions start with a lowercase letter. The convention the project is adopting puts free functions in upper camel case and reserves lower camel case for member functions. So runOn, run and rows are out of line. The same pass is renaming helpers like quoted, field, text, num and inTransaction to Quoted, Field, Text, Num and InTransaction elsewhere, and turning gwreg and gwres constants into kName form. This file should follow the same rule.

I'll rename them to RunOn, Run and Rows and update every call site in the file. I could leave file-local helpers alone because they have internal linkage and nobody outside sees them. But the convention makes no exception for anonymous-namespace functions, and the other files in this pass rename theirs too. Mixing styles inside one file is exactly what the cleanup is meant to remove. I'm not restructuring anything, for example folding Run into Rows. That would mix a behavioural edit into a pure rename and make review harder.

The risk with a rename like this is a collision. Run and Rows are generic words, so I need to check that nothing else with those names is visible here. That covers using-declarations, another function in the same namespace, or a name brought in from the platform headers that could make an unqualified call ambiguous or silently pick a different overload. The parameter lists (DbConnection&, QString, Params) are specific enough that a stray match is unlikely, but I'll still search. The DbQuery members setSql, setParam, exec, rowCount and row stay as they are. They are member functions, which already match the lower camel case rule for members.

Since the helpers have internal linkage, no header declares them and no other translation unit calls them. The public functions keep their names and signatures, so callers elsewhere need no update from this file. The related renames in other files are separate edits, and the build has to compile with all of them together.

Behaviour is meant to stay exactly the same. Every SQL string, bound parameter name, ordering and the row-copy loop remain untouched. The main check is that the project builds cleanly with no leftover references to the old names. The existing tests for registered devices, waiting devices and the device log should pass unchanged. If there is a style or lint check for function names, it should now report nothing for this file. A useful regression test would insert a few rows for a parentid, then confirm that SelectDeviceLog returns them in descending mainid order and that DeleteDeviceLog empties them.